CP936 text files can store the euro sign as the single byte 0x80, but our GB18030 reader treats that byte as invalid, so such files fail to load. They should read it as €. A 0x80 that is the second byte of a two-byte character must still decode as part of that character, and every valid two-byte sequence must keep round-tripping.

Today gb18030ToUtf8 hands the bytes straight to the iconv-based converter. Strict GB18030 has no single-byte 0x80; it writes the euro sign as A2 E3. So any CP936 file containing a lone 0x80 fails to convert. A blanket replacement of 0x80 is wrong, because 0x80 is also a legal trail byte (the "\x81\x80" case). I plan to walk the input by sequence instead. A lead byte from 0x81 to 0xFE takes four bytes when the next byte is a digit from 0x30 to 0x39, and two bytes otherwise. The length is clamped at the end of the input. Only a 0x80 found at a sequence start becomes A2 E3.

Input without any 0x80 skips this step entirely. If the rewritten input still fails, I convert the original bytes again so that the reported error offset refers to what the caller passed in.

The tests should cover three things. "5\x80" must decode to "5€". "\x81\x80" must convert without error. Every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE except 0x7F must convert and re-encode to the same bytes, which is 23940 sequences in total, so the pre-pass cannot disturb trail bytes.